The argument-mismatch messages that bound C++ functions raise for scripts need three fixes. A whole number that is too large for an integer parameter gets the same "expected integer, got number" as 2.5, which is confusing, so it should say the value is out of range and give the range. An object that a script finalized by hand by calling its __gc is reported only by its type name, as if nothing were wrong with it, so the message should say it is destroyed. And building these messages must not leak memory when Lua raises partway through, for example on a memory error.

Right now `describeGiven` and `describeMismatch` each build and return a `std::string`, and `pushMismatch` collects them into a local `details`. After that it fills a `luaL_Buffer` and calls `luaL_pushresult`. Several of these steps can raise: `lua_getfield`, `lua_tostring` on a number, and the buffer growth can all throw a Lua memory error. A raise is a longjmp, so any `std::string` still alive at that moment never has its destructor run and its heap block leaks. The binding's rule is that no C++ object is alive when an error is raised, and this path breaks it while the message is being built.

My fix is to stop owning any text in frames that a raise can skip. Each helper now appends to a caller-supplied `std::string&`, and the top-level buffer comes from `pendingError()`. That storage outlives the raise and is reused, so it is cleared at the start of each `pushMismatch` call, before any mismatch is described. For the number or string preview I use a `static thread_local` scratch string for the same reason. Names read from the upvalue table stay as `const char*`, because the names table keeps those strings alive. I only take the argument name when the entry really is a string, so `lua_tostring` does not convert a number in place. I also add `pushPending` so the dispatcher can put the pending text on the stack when it raises. Threading a `luaL_Buffer` through everything would also avoid the heap, but the details get formatted before the buffer starts and then copied in with `luaL_addlstring`. A reused C++ buffer keeps that order intact and avoids any allocation on the Lua stack while I am still reading from it.

For the out-of-range case, `firstMismatch` now reports a `range` for integer parameters next to `expected`. `describeMismatch` appends ": out of the range of the integer, " followed by the range, but only when the given value is integral. That check is the new `integral` helper. It accepts a Lua integer, or a float that is finite and equal to its floor, so 2.5, inf and NaN keep the plain "got number (…)" text. The `Mismatch` struct needs a `range` field, and that lives in another header that I still need to update.

For destroyed objects, `describeGiven` looks at the `ObjectHeader` through `toHeader`. If the header exists but its `object` is null, it appends " (destroyed: its finalizer has run)" after the type name and returns early, since it is userdata and has no value preview. Non-bound values come back from `toHeader` as null and go down the existing path. The "nothing" text for a missing argument stays, as do the "the object" and "(call it with a colon)" texts for position 0.

Some edge cases matter. A method's position 0 is still "the object", and the range note can come before the colon hint. Strings and numbers longer than 40 bytes are still cut and end with "...". Because the pending buffer is reused, it must be cleared before each use, and any raise has to copy it onto the Lua stack before other code can overwrite it. The dispatch code needs checking to confirm it follows that order.

Tests should cover several cases. Passing 2^40 to an `int32_t` parameter should give the range text, while 2.5 should give only "expected integer, got number (2.5)". An argument whose `__gc` was already called should read "… (destroyed: its finalizer has run)". A missing argument should still say "nothing". I would also run a mismatch under a tight memory limit, ideally in a leak-checked build, to show that nothing leaks when the message itself hits the limit.